Running the game with --help or --version needs a display before it answers, and an argument the game doesn't take is ignored or handed to Qt. Both options should print on the terminal with no display. Any unknown argument, Qt's -display and -platform included, should end the program before a window opens.

Today main goes straight to probing the X server before Qt starts, because Qt's X11 platform aborts when it cannot connect. So even asking for --help or --version needs a working display. Any other argument either reaches Qt, which may act on options like -display or -platform, or gets no answer at all. The display really belongs to DISPLAY for both Qt and GLUT, and the platform is fixed to X11 further down. Letting Qt take -display would probably set Qt and GLUT apart.

I want the command line settled first, before the X probe and before any Qt or GLUT object exists. I'm putting that in a separate unit, command_line.h, with AnswerCommandLine returning an optional exit status: empty means go on, a value means main returns it at once. That keeps main small and lets the parsing be tested without a display. Tests should pin down that --help and --version print and give their status, that an unknown argument and Qt's options give an error status, and that no arguments lets the game start.